Motion JPEG clips decode to full-range pictures, but the codecs tool's decode command writes them to PNG and bitmap files as if they were studio range, and the thumbnails command does the same on contact sheets. The colours come out visibly wrong, up to about 21 levels off from what FFmpeg shows for the same picture. Saved frames and contact sheets should match FFmpeg's rendering of full-range sources to within a couple of levels. That makes dumped frames and sheets trustworthy for checking what a clip really looks like.

The tool's decode command turns each decoded picture into BGR or RGB for the PNG and bitmap writers, and the thumbnails command scales pictures onto a contact sheet. Both probably reach libswscale through the shared cached-context helper, and that helper takes only sizes, formats and flags. A Motion JPEG picture's planes are therefore read as plain yuv420p, which is studio range. Full-range samples then get stretched, and the saved colours drift from FFmpeg's. The decoder already marks these pictures with `ColorRange::Full`, so the information exists. The conversion path just never passes it on.

I could special-case MJPEG in the tool, or swap the source pixel format for its yuvj counterpart. The yuvj formats are deprecated, though, and keying on the codec would miss any other full-range source. The cleaner route is to carry the range itself. The cached-context helper takes a source range and a target range, and it keeps them in a cache object so a change of range rebuilds the context. The bitmap dump and the thumbnail path then pass `picture.colorRange()`. Callers that convert to RGB give studio as the target range, since that only matters for YUV targets. The encoder side needs the same care: a range-aware encode call lets full-range pictures land at the right levels in studio-range streams. Back ends that cannot honour it refuse full-range input with ENOSYS rather than write wrong levels.

Other callers have to change too. The sws row tests switch to the cache type and its `context()` accessor. The bitmap dump test has to check both ranges against libswscale, using YUVJ420P for full and YUV420P for studio. The encoder tests cover raw video, MJPEG, MPEG-4 and H.264 streams. I still need to check every other caller of the cached-context helper.

For this tool-level test I want a check from end to end against FFmpeg itself. A three-frame 320x240 cut of a public Motion JPEG sample is decoded by the tool with both --png and --bmp. Each frame is compared with FFmpeg's rgb24 output, and no component may differ by more than 2 levels. A small helper walks an image and reports the largest per-component difference from packed RGB bytes. For the contact sheet, a 96x64 flat colour (0xC86432) encoded by FFmpeg as yuvj420p MJPEG makes the comparison independent of how tiles are scaled or placed. I sample one pixel near the middle of the sheet and compare it with FFmpeg's decoded colour, also within 2. The pixel sits a few rows above the centre, probably to stay clear of any label. The test skips when the tool isn't built, and the file needs QImage.

The 2-level tolerance covers rounding differences between scaler paths. It is still far below the roughly 21-level error of the studio-range reading, so the test separates the fixed behaviour from the broken one clearly.